Two fuzz targets, the wave reader fuzzer and the sound converter fuzzer, each carry their own copy of the same in-memory file helper. The copies differ only in the memfd name. I want one shared helper so the two cannot drift apart and future fuzzers can reuse it.

Each fuzzer defines a MemoryFile in an anonymous namespace. It creates a memfd, aborts if the descriptor is negative, and exposes a /proc/self/fd path. Its fill method truncates the file to zero and pwrites the input, aborting on a short write. The point is that inputs go through the real open or fopen and fstat paths. The two copies are identical except for the string given to memfd_create, and their comments even disagree about open versus fopen. I want a single header-based type that takes the memfd name as a constructor argument, so each fuzzer keeps a distinct name and the behaviour is identical.

The shared version has to keep the abort-on-failure checks and the skip of pwrite for empty input. fill needs to stay const because both call sites hold a static const instance. The new header also needs the memfd, unistd and string includes that the fuzzers relied on. Leftover includes in each fuzzer probably need a look. A quick check worth doing is that each fuzzer still builds and runs a few inputs, including an empty one.